The AVX interleave routines (plain and peak-tracking) leave the upper 256-bit register halves dirty when they fall through to the SSE2 tail, so the following SSE code pays an AVX–SSE transition penalty. The tail and whatever runs next should run at full speed.

InterleavePairAvx processes frames in 256-bit chunks with _mm256_storeu_ps and permutes. It then hands the remainder to InterleavePairSse2, which is compiled as legacy SSE. InterleavePairPeakAvx does the same after reducing its peak to a scalar. The compiler does not insert vzeroupper before that call, so the upper halves of the ymm registers are still dirty. On many x86 cores, legacy SSE instructions that run in that state pay a transition or false-dependency cost. That hits the tail loop and probably whatever SSE code the caller runs afterwards.

I'll put an explicit _mm256_zeroupper() right before each call to InterleavePairSse2. In the peak variant it goes after the scalar result has been pulled out with _mm_cvtss_f32, so the value is kept. Zeroing only at function exit would be too late, because the tail has already run by then. Recompiling the tail with target("avx") would duplicate code. Results must stay bit-identical, so a test should compare both functions against the SSE2 path for frame counts below, at, and just above a multiple of the AVX chunk width.